Both programs, vexla and zintor, have their own re-roll history, and each copies the same logic: a private entry holding a state and its parts bit set, and near-identical undo/redo code. That code peeks the top entry, keeps the present state for those same parts, and restores the target. The two copies can drift apart. I want one shared implementation that both programs use, with undo and redo behaving exactly as they do now.

Today each `ReRollHistory` defines its own `Entry` struct of state plus parts and holds a `common::UndoHistory<Entry>`. Undo and redo then repeat one sequence. Peek the top entry and return false if there is none. Build an entry from `captureLatest(engine_)` using the top's parts, so the entry kept for the way back names the same parts as the one it mirrors. Hand that to `undo`/`redo` and apply the result. The only real difference between the programs is what "present" and "restore" mean. zintor captures and then calls `engine_.postState`. vexla must call `engine_.collectChanges()` before capturing, and it restores with `restoreScene`.

So I'll add a `PartsHistory<State>` template to common next to `UndoHistory`. It gets a `keep(before, parts)` method and one `step(forward, present, restore)` that takes the two differing pieces as callables. I'm choosing callables over a virtual base or a traits type because each call site is then a short lambda pair. The vexla side keeps `collectChanges` inside the present lambda. That lambda runs only after the peek succeeds, so with no step neither callable runs, which matches the old early return. Both headers swap the member type and declare a private `step(bool)`. Tests should pin down four things. Undo then redo round-trips the state. The mirrored entry carries the top's parts. An empty history returns false without calling either callable. The undo and redo counts stay in step.